The end-to-end tests of kvr have helpers that wait until a window is drawn, open a dialog from a menu of the bar, drop a dialog combo box's list, and pick a row from it. They live privately in one test file. Other end-to-end tests need the same steps, for example tests that check a dialog fits on the screen. Today those tests would each have to copy the helpers. The helpers should be shared through the header that already holds the screen-dialog support, so any test can open a dialog from the bar and work its combo boxes the same way.

Right now one test file defines four helpers in its anonymous namespace. WaitDrawn grabs a window's pixels up to 100 times, 50 ms apart, until it sees at least n distinct colours. OpenFromBarMenu clicks a bar cell and waits for a menu of at least 60 by 60 that is not the bar. It waits for the menu to draw, sends the given keys and Return, waits for the menu to go, then returns the next window of at least minW by minH. DropList notes the windows already shown, clicks the combo at its template point, and waits for a new window to be drawn. PickRow clicks the middle of row i of n, waits for the list to go, and checks that focus is back on the combo. Because these are file-local, no other test can use them.

I'm moving them into the screen-dialogs header, inside the kvrtest namespace, as inline functions. That way several translation units can include the header without link clashes. The bodies stay the same. Only the kvrtest:: qualifiers on ClickRootAt, SendKeyTo and ShownWins go away, since the code now sits in that namespace. I could have put WaitDrawn in the Screenshot support header, since it is a pixel check. But it takes a ScreenWin, and it is used by these dialog helpers and by the test file itself, so it belongs with them. The header therefore needs the Screenshot support header for Grab and Pixels, plus <X11/keysym.h> for XK_Return and <cstdint> for uint32_t. The header comment should also mention menus from the bar and combo box lists.

A few details need care. PickRow returns ::testing::AssertionResult, so the header depends on gtest. It already says to include it after <gtest/gtest.h>, so that fits. The old comments were muddled: DropList mentioned "rows rows", and PickRow had two overlapping first lines. I'll tidy both. I'll also state on WaitDrawn that it waits up to 5 s, which is 100 tries at 50 ms. On OpenFromBarMenu I'll state that it returns None when no window opens. WaitDrawn just returns after the last try and reports no failure. That behaviour stays, and callers still catch the failure later.

In the existing test file, I remove the local definitions and add using-declarations for DropList, OpenFromBarMenu, PickRow and WaitDrawn. The kPrefsCellX and kHelpCellX constants stay there for now. A test that opens a dialog and checks it lies on the screen can then include the header instead of copying code.

For tests, the existing end-to-end test should pass unchanged, because it now calls the shared versions. That confirms the move kept the behaviour: a menu opens from the bar cell, the dialog appears, and a list drops from its combo. Picking a row should return focus to the combo before the list is gone. A second test file that includes the header and calls OpenFromBarMenu would confirm the header is self-contained and that its inline definitions do not clash at link time.